The receive thread, which reads device datagrams, runs at ordinary priority. On a busy machine, other programs can starve it, so packets arrive late or get dropped. It should get the kind of priority an audio or network daemon gives its reader. That means a low real-time priority, below the system's own real-time threads, where the system allows it. Otherwise it should get a raised nice value. Where neither is allowed, it should carry on at its present priority without failing. Tests should cover each of these outcomes.

The thread helpers today can start a named thread and wake it, but they cannot change a thread's scheduling. I want a call that the calling thread makes on itself. It first tries SCHED_FIFO at a low priority (10), so the kernel's and an audio server's real-time threads still come first. If that is refused, it tries setpriority with a nice of -11. setpriority on PRIO_PROCESS takes a thread id from gettid, so only this one thread's nice value changes. The call returns which of kept, niced or realtime it got, so callers and tests can tell. The receive thread then makes this call when it starts.

Failure is the ordinary case, so it must never abort or throw. An unprivileged user with RLIMIT_RTPRIO and RLIMIT_NICE at 0 is refused both steps. In that case the thread's policy and nice value must be exactly as they were.

In the thread-wake test I pin down two things. First, on whatever system the test runs on, a fresh thread's resulting policy is SCHED_FIFO exactly when the call reports realtime. Second, a forked child forces the refusal path: it zeroes both rlimits and, if it runs as root, drops to uid/gid 65534. It then checks that the call returns kept and that its policy and nice match the parent's. The fork keeps the lowered limits and dropped privileges out of the test process, and waitpid gives back the verdict as an exit status. The child exits with 3 if setuid fails. The receiver test should also check, through /proc/self/task, that the "tarnix-receive" thread actually got what this system allows.